The history list from pelvane-convert does not say whether a kept version is still whole. If a version file has been cut short or otherwise damaged, nothing warns the user, and restoring it would overwrite the texture with a broken copy. The `history` listing should mark each version: damaged ones with the reason (for example "cut short: 3 of 8 bytes"), and ones kept before checks existed as unchecked. `restore` should refuse a damaged version, say why, exit with status 1 and leave the texture alone. Unchecked versions should still restore, with or without `--version`.

Each version in the history now has a length and checksum kept in a file beside it. A TextureVersion carries a Check (Whole, Unchecked or Damaged) and, when damaged, a damage text. The window already shows this and refuses a damaged restore by reading the version first. The convert command's `history` and `restore` need to do the same, and I want a test of that from the command line. That is why this test file will include core/History.h: it lets me use TextureHistory on the fixture's history folder to find the version files on disk.

The test keeps two versions of "same" by converting twice, first over Counting(8, 1) and then over Counting(8, 2). Versions() probably returns them newest first, so versions[0] is number 2 and versions[1] is the first kept. I cut versions[0] down to 3 bytes with resize_file and delete the ".sum" beside versions[1]. A version with no sum must show as unchecked, not damaged, because it comes from before checksums and can still be trusted enough to restore. The listing should give the on-disk size, 3 bytes, for the cut version along with "damaged (cut short: 3 of 8 bytes)". The dates vary from run to run, so I match the whole output with a regex.

Plain `restore` picks the newest version, which here is the damaged one. It has to fail with status 1 and print an error naming that version's time and the damage, ending in "nothing was restored". The texture must still hold Texture(picture). Finally, `restore --version 1` must succeed and put back Counting(8, 1). That shows an unchecked version is still restorable, and that refusing the damaged one did not lock the user out of the others.